Loading a large PKCS#7 SignedData message is slow and uses too much memory, because a message may carry thousands of certificates and signer infos. Loading should read the message once, without copying its bytes again, and still extract certificates, signer infos and authenticated attributes exactly as before.

Today loadPkcs7Der turns the whole BER message into XML with derToXml, fills an ext list, and hands both to loadXml. Afterwards extractCertsFromSignedData and readRecipientIds each take the raw DataBuffer and probably decode it again. For a SignedData with thousands of certificates, that means rendering all of them to text and parsing the same bytes several times. My plan is to decode once, into an Asn1 tree that borrows content from the input buffer through borrowContent. I then pass that root to the private helpers, so their signatures change from a DataBuffer to a const Asn1* root, which may be null. collectAuthAttrDers also gets a verbose flag, because it now reads the signer infos into the SignedData as well.

The XML loader still needs a rendering. I build one from DER with the certificate, CRL and signer-info lists emptied, and read those lists from the tree instead. One edge case: the loader takes the first constructed SET as the digest algorithms. When that SET is the signer infos, it has to keep its contents. Tests should confirm that certificates, signer infos, signed-attribute DER and recipient IDs match the current results. This should include indefinite-length BER, and a message with no certificates.